The recording-opening state in the player dialog is a loose bundle of flags (published, opening, allowLoading, busy, seekInput) that callers set by hand. Each path can leave them inconsistent. The flow should move only through defined transitions, and callers should read it without writing it directly.

In this file, SendTrackToMap and JumpToEvent both gate on flow_.published, which today is a plain field. Other parts of the dialog write it directly: CloseRecording and StartSelection clear published and set opening. Because of that, the value depends on every writer getting the order right.

The opening flow is becoming a state that only changes through Advance, which runs the Step transition and returns effects. So published turns into a read-only accessor, and these two call sites become flow_.published(). Their meaning stays the same: don't reset the map track or jump between events unless the current recording's data is published.

A simpler route would keep the public field and only add the transition function. I'd rather not, because nothing would then stop stray writes. I still need to check every other reader of published.

A test should pin that published() is false right after the closed and selected events, so neither function acts while a new recording is opening.